Each paced-line benchmark builds the vdevice pacing options by hand and then works out the line time and the bytes, requests, line_ms and ratio counters in its own copy of the same arithmetic. The copies can drift apart. The benchmarks should share one definition of the paced line and of how measured time is set beside line time, so their results stay comparable.

This header already holds CountingPort and countBytes, which wrap the rig's port so a benchmark can count bytes and writes. Today every benchmark, whether it reads events, downloads a record, polls or reads all, passes its own "--pace"/"--turnaround" list to VDevice::start. Each one also repeats the same lines: line time as bytes times 10 bits times 1000 over baud, plus writes times the turnaround, followed by the four counters. One benchmark still swaps the port by hand instead of calling countBytes. Two set TimeOut to "750" themselves, and I will drop that override there. I will put two inline helpers here. One returns the option list for a given baud and turnaround. The other sets the counters and returns the line time in ms, because readAll goes on to compare the deferred timeout with lineMs.

The helpers need benchmark.h and QStringList included in this header. The arithmetic has to stay exactly as it is: 10 bits a byte and one turnaround per write, so the numbers match earlier runs. The counter names must not change either. There is not much to test beyond this. The benchmarks should still start vdevice and report the same counters.